The System interface passes raw Win32 arguments through for two calls. Well-known SID creation needs a caller-owned buffer and its size. File locking needs four split 32-bit offset and length halves, even though every caller locks the whole file. Callers should ask for what they mean, so these details no longer leak into them and the memory fake stays simple. The memory fake's lock_external should also report lock conflicts the way LockFile does.

Right now create_well_known_sid takes a void* buffer and a size, and lock_file takes offset_low, offset_high, length_low and length_high. Win32System passes these straight to CreateWellKnownSid and LockFile. MemorySystem joins the halves back into 64-bit values before its overlap check. Its lock_external pushes a lock with no check at all, so a test can set up overlapping locks that LockFile would reject. I'll replace the SID call with one that returns a SidBuffer sized to SID_BUFFER_SIZE. I'll replace the lock call with lock_whole_file, which locks from 0 for 2^64 − 1 bytes, because a general range API would only push the split-halves arithmetic back onto callers.

In MemorySystem I'll move the overlap logic into Impl::lock_range. That returns a WinCode, so lock_whole_file and lock_external share the same rule, and lock_external can then return LockViolation. The zero-length edge case from [MS-FSA] stays as it is. The header, both implementations, and any callers and test doubles probably need updating. Tests should pin down that a whole-file lock conflicts with an external lock, and that lock_external reports a conflict.